The form's declare methods for images, labels and plots each repeat the same block of code. That block sets the control's name, position and size and then adds the control to the form's list of controls. This copy-paste makes the code harder to maintain, and a fix to one copy can easily miss the others. Please consolidate this logic while keeping each method's behaviour and signature exactly as it is today.

Right now Form::DeclareImage, DeclareLabel and DeclarePlot each do the same things in the same order. They move the name into the control and set left, top, width and height. They push the control's address onto controls_ and return the same reference. Only the static type differs. Because Image, Label and Plot probably all derive from Control and share those fields, one template over the control type can do the work and still return T&. Callers keep the concrete type they chain on, and none of the public signatures change. A non-template helper taking Control& would lose the return type, which is why I prefer the template.

I'll put the template in an anonymous namespace in this file. It takes controls_ as a std::vector<Control*>& parameter, so it doesn't need to be a member and the header stays the same. I'm assuming controls_ has exactly that type, and I should check. The name is moved through as a by-value std::string, so no extra copies appear. DeclareTimer has a different shape, with interval and enabled, so I leave it alone. A test should check that each declare method still sets the fields and appends the control in declaration order, and that it returns the same object it was given.